When the machine parameter page opens and reads the controller, it writes the head mode, head distance and resolution to Config.ini at once. Cancelling the sheet then leaves those values stored. Showing a controller record should change nothing in settings until OK or Apply, so Cancel truly undoes it.

Today ApplyControllerParams copies the controller record into the state: the dual-head flag, head distance, the red laser 2 flag and more. With `offer` it may also prompt for an upgrade. At the end, with `offer`, it writes MULHEAD MulEnable, MULHEAD MinDis and JIEMIAN RESOLUTION to the ini. CMachineParamPage::OnInitDialog calls it with offer true just to show the record, so the file changes before the user commits anything. I'll add a `store` parameter that defaults to true, so other callers keep today's behaviour, and return before the ini writes when it is false. The page passes false. I'd rather do that than move the writes out of the function, which would change every caller.

That is not enough by itself. WriteConfig has to write RESOLUTION too, so OK or Apply persists it. The in-memory values the call changes also have to come back on Cancel: zSpeed, zAcc, dualHead, minDistance and redLaser2 join Shown, ShownInState and TakeBackUnapplied. The cancel test should use a controller head distance that differs from the state's and check that both the file and m_dMinDis are unchanged.